On Linux and other X11/Wayland systems, starting the tunekit window where no display is available (DISPLAY and WAYLAND_DISPLAY both unset, or a display that does not answer) ends with the window system aborting and printing its own message. Instead, the program should say plainly that it needs a display, mention that tunekit-cli works without one, and exit with status 1. This should also hold after a misspelt option, where the usage error is printed first.

Today main builds a QCoreApplication, parses the arguments in the system language and answers --help, --version and --man without a window. After that it goes straight into QApplication. With no display, Qt's platform plugin fails fatally, so the user gets an abort and no hint about what to do. I want to check before QApplication starts. In the launch file I'll add a check that takes the argument list and the environment as a QStringList, so it can be tested without touching the real process environment. It treats a platform as chosen if -platform or --platform appears in the arguments or QT_QPA_PLATFORM is set. Otherwise, on Unix other than macOS, it needs DISPLAY or WAYLAND_DISPLAY. A variable counts as set only if the entry is "NAME=" followed by at least one character, so a value that is empty does not count. I'll also add a translatable message that ends in a newline.

The check cannot catch a display that is named but does not answer. For that case I'll install a message handler around the QApplication constructor. It writes out the message it receives and, on a fatal one, adds our text and calls _Exit(1). If the arguments also had a usage error, the check before QApplication prints that error text before the display message. The test runs the window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exit status 1 and the text on standard error, both for --simulate and for --bogus.